Several tests check two values at once by comparing pairs. Pair equality needs both sides to have exactly the same element types, so tests carry casts and spelled-out template arguments just to compile. These checks should compare mixed but compatible types directly, in one consistent style.

Today the paired checks build std::pair on both sides of EXPECT_EQ. Pair's equality operator only accepts two pairs of the same type. So the uint16_t pixel check needs std::pair<uint16_t, uint16_t>, and the settings check needs std::pair<std::string, std::string> so that it can compare against string literals. In the FormHostTest loop, the braced list mixes a form pointer with a menu pointer. That only deduced one element type because of a static_cast to skin::Component*.

I'll switch these checks to std::tuple everywhere. Tuple equality compares element by element across different types, so std::tuple(0x1111, 0x07E0) can be compared with uint16_t pixels, and string literals with std::string values, with no explicit arguments. GoogleTest should still print tuples readably on failure. For the loop, I'll spell out a std::vector of const skin::Component*. That lets each pointer convert to the base implicitly, and since the loop only reads width() and height(), the pointers can be const. The checked values stay the same, so every test should pass unchanged.